Error messages only come out in the chosen language once a serial port has been opened. Before that, they fall back to other wording. A failed file operation, such as a rename, the PDF folder or a history export, also reports the system's raw words. Every error box should describe its error in the user's language from the start, whatever was touched first.

Today the port accessors MSComm1 and MSComm2 call a local helper, beschreibungenSetzen, the first time they build their CommPort. That helper registers fnc_FehlerText once through fnc_SetzeFehlerBeschreibung. So an AppError's beschreibung() is translated only after one of the ports has been asked for, which depends on start-up order. An error raised earlier, or in a run that never uses a port, keeps its untranslated text. File errors never pass through that path at all: the rename builds its text from strerrorname_np, and the PDF folder returns the system's words in `grund`.

Moving the hook to start-up would still hide a global. I would rather have each place that shows an error call fnc_FehlerText(e, sprache) itself, with the caller's language. I do this in the chart error box and the history export. The rename carries the errno through fnc_SystemFehler, and fnc_PreparePDFOrdner hands back an AppError. System codes get their own message table keyed from errno.

With that in place, the port file drops the helper and its two includes. Whether anything else still calls fnc_SetzeFehlerBeschreibung needs a look. A test should check that an error's text in a box is the same whether or not a port was created first, and that an errno such as ENOENT reads in the chosen language.